Loading a current-generation drawing from disk reads the entire file into memory first, so peak memory grows with file size and very large drawings may not load at all. I want these files read from disk a window at a time, so only a bounded portion is held in memory and none of it remains after loading. Every loader that reads records must produce the same results and failures as when loading from an in-memory buffer. Legacy, empty and refused files may still be read whole, and loading from a buffer must behave exactly as it does now.

Right now every read in RecordReader goes directly to `f_->buffer + f_->position`. `get` copies from there, `take` hands back that pointer and advances, `counted_view` and `zero_terminated` build string_views into the buffer, and `rest` views everything up to the cursor's end. All of this assumes the buffer holds every byte of the file from offset zero. That assumption is the only thing stopping a file from being read in pieces, so I want every buffer access to pass through one spot that can check it.

That spot will be `at_position(n)`. It measures the position relative to `f_->base` and returns a pointer if the n bytes fall within `f_->span`. Otherwise it calls a cold `bring_in`, and if that returns null it fails the cursor with end_of_data. The tagFile defaults are base 0 and a span of `UINT64_MAX / 2`, so an in-memory file always takes the likely branch and behaves as before. `take` routes through it and advances only on success. `get` becomes a call to `take`, which keeps the existing check of `ok_` and `left()` before any window is touched. `bring_in(0)` returns a static zeros pointer, so an empty view is never mistaken for a failure.

The hard part is lifetime. A record reader holds several views at once, such as names from `counted_view` that are used later in the same record. That is why bringing in bytes must never invalidate views taken earlier. Dropping old bytes is a separate operation, `slide_window`, and it runs only from `between_records`, when nothing in the buffer is referenced. It runs only when the position has passed `refill_at`, whose default is INT32_MAX, so memory files never slide. The alternative of sliding inside `take` would be simpler, but it would leave dangling string_views inside a record. The record loops in the layer, text style, dim style, block and entity readers each need a `between_records()` call at the top of every iteration. Other loops probably need a look as well.

`zero_terminated` has no length bound. Running memchr over everything remaining would force the whole rest of the file in. So I first search what the window already holds. If the window holds nothing at the position, I start with the smaller of the remaining bytes and 4096. After each miss I double the amount looked at, capped at what remains, and fail only when the full remainder has no zero. Because the search doubles, the repeated scanning stays proportional to the string's length. `counted_view` first peeks at the two length bytes through `at_position` without moving the cursor. It then takes all 2+len bytes together, so the string is contiguous and a string cut short still fails without moving the cursor. `rest` loses its const because it may bring in bytes.

Some edge cases need care. A position before `base` has to count as "nothing held", so `in_window_from_position` compares as signed. A failed `bring_in`, for example when the file became unreadable, must look exactly like the end of the data. The cold functions belong out of line next to `report_read_failure`, where they can include the window header. On the loading side, opening a file and reading its head gets split from reading the file whole, so that a new entry point can choose between a windowed read and a whole-file read.

Tests should show the following. Buffer loads behave the same, including failures that leave the cursor where it was. A small window still gives identical results for records and strings that cross its edge, and for zero-terminated strings longer than 4096 bytes and longer than the window. Earlier views in a record remain intact after later reads. Sliding happens only between records. A missing terminator fails without moving the cursor.